When the Excel export of a report fails, the caller gets only `false`. It cannot tell whether the HTML page could not be read or the spreadsheet could not be written, and it gets no system reason either. The export should report which step failed and why, so the message shown to the user can explain the failure. Existing callers should keep working.

Right now HTMLTOEXCELWITHLOGOOPTIMIZED checks that the page opens with an ifstream and then calls writeFileAtomically. Either failure just returns false, and the cause is lost. I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers compile unchanged. This follows the same pattern being added to CONVERTWITHANYBROWSER and to the sample installation messages. For the read failure, I clear errno before the open and then format the reason through dbf::io::errnoText. I fall back to EIO when errno stays zero, because an ifstream failure does not always set it, and a message ending in "Success" would be misleading. The path is shown with paths::shown so it matches the other messages.

For the write failure I want writeFileAtomically to fill in the reason itself rather than guessing it here, so I pass `why` through. That means its signature in the files module probably needs the matching optional parameter. I still need to check that, and to check that it leaves `why` alone on success. A test should cover two cases. First, with a missing page and a non-null `why`, the function returns false and the text names the page. Second, with an unwritable xls path, `why` is filled. Passing nullptr must still work.